Several test files put a gtest EXPECT or ASSERT macro as the bare, unbraced body of an `if`. Compilers probably warn about an ambiguous `else` there, which makes for noisy builds and breaks warnings-as-errors builds. The tests should build cleanly and check exactly what they check now.

In `CellsTakeTheirTypesetAdvances`, the check that each cell's `left` meets the previous cell's `right` runs only for `i > 0`, through an unbraced `if`. gtest's assertion macros are probably built on an internal `if`/`else`. That would leave a hidden `else` under the outer `if`, which is what triggers the dangling-else warning. The same pattern appears in the folder-rule, vertical-form and staging-folder tests, so they need the same fix. Turning the warnings off would also hide real dangling-else mistakes, so I would rather wrap each such body in braces.

Inside the braces each macro keeps its streamed message, such as `<< i` or "the user's folder is left alone". The `ASSERT_TRUE` inside the `make` lambda still returns from the lambda, as it does now. The checks stay the same, so no new test is needed. The proof is a build with warnings treated as errors and the same results from these tests.